Unscaled keyed draws (colour-key images that use run tables, with no alpha channel and no palette) read every opaque pixel straight from the source rows. Those rows still hold the transparent pixels between runs, so the draw touches memory it never writes to the destination. Keyed images should keep their opaque pixels packed together, in run-table order, so that a keyed draw reads only what it writes. The output must stay pixel-identical for whole, clipped and top-cropped draws. Views, alpha images and palette images must keep working as they do now.

Today RunTable and CutRunTable in UnscaledLoop walk the run table row by row. For each opaque code they pass `s` (or `s + from` when cut) into Sp::Opaque, where `s` points into the source row at `srcY + y`. FirstRow only steps over codes up to each kRunEnd for the rows above srcY. Transparent runs just move `d` and `s` forward, but the opaque reads still land in rows where transparent pixels sit between the runs. That is the access I want to get rid of.

My plan is to give keyed images a second buffer, runPixels. BuildRuns fills it at the same time as the run table by copying each class-1 run one after another. The Job then carries a pointer to it, set in MemImgDraw only when the transform is Trans::Runs. In the loops I keep a `gathered` cursor and use it as the opaque source whenever it is non-null, otherwise falling back to `s`. I could have rewritten the source rows in place or added per-row offsets into the buffer. A single cursor that moves in step with the codes needs no extra table, because the codes already say exactly how many opaque pixels each run contributes.

Keeping that cursor in step is the real work. FirstRow has to move it past the opaque pixels of every row above srcY, so it now takes the cursor by pointer and adds `(code & 0x3F) + 1` for every code at or above kRunOpaque. In CutRunTable, every opaque run must advance the cursor by its full length, whether it falls wholly left of `left`, crosses the window, or lies past `right` in the rest of the row. A small `skip` lambda does that in all three places. A run that crosses `left` reads from `gathered + (from - start)`, because the gathered pixels of a code begin at that code's start column. RunTable only advances after an opaque run. The translucent branch does not touch the cursor, which is fine because runPixels is only allocated for images without alpha, so alpha images pass a null cursor.

Edge cases. Views that are not the whole parent get a null runPixels, just as their runTable is cleared. They fall back to `s`, which is correct since a view's clip would not match the parent's packing. Whole views share the parent's pointer and do not free it, because ReleaseBuffers frees runPixels only under ownsTables. The buffer is sized `pitch * height`, which is at least as large as all opaque pixels. Allocation failure returns false like the run table does. The `*gathered` null check in FirstRow and `skip` keeps the non-keyed path unchanged.

Something I still need to check is staleness. If the source pixels change after the tables are built, the gathered copy goes stale. I need to make sure whatever rebuilds the run table after MemImgInvalidateTables, or when runTableValid is cleared, also refills runPixels. It probably does, since BuildRuns writes both, but I should confirm that no path rebuilds only one of them. The scaled loops are untouched.

Tests should compare the gathered path against the source-row path pixel for pixel for a keyed image with runs longer than 64 (so they split into several codes). The draws to cover are unclipped, clipped on the left mid-run, clipped on the right mid-run, clipped on both sides, and cropped at the top so FirstRow has to skip rows. They should also cover a partial view (null runPixels), a whole view, and redrawing after the source pixels change and the tables are rebuilt.